Three problems with playback and threading. If the audio output hangs or disappears while something plays, playback stalls silently: the played range never ends and nothing reports the failure. The library should reopen the default output and carry on from where it was. If no output can be opened, it should stop the channels, still deliver the range-end message, and have a later play fail with a driver error. Tests need a way to simulate a lost output.

Separately, opening files (especially prescanning long MP3s) and reading decoding channels block every other thread. Independent threads should be able to decode in parallel.

Today BASS_StreamCreateFile takes API_LOCK at the top and holds it through Decoder::open. With BASS_STREAM_PRESCAN on a long MP3, that call can run for a long time. BASS_ChannelGetData does the same: FIND_OR under API_LOCK, then the whole decode loop inside both the API lock and the channel mutex. So any thread decoding its own channel serialises every other call in the library, including other threads that only want to decode their own files. Neither operation needs shared state for the expensive part. Opening a decoder touches nothing shared, and decoding a channel only needs that channel's mutex.

For opening, I check `e.initialised` under a short lock and drop it. I then do the argument checks and Decoder::open unlocked, and retake `e.api` to build and register the Channel. BASS_Free can run in the window between the two locks, so I check `initialised` again after relocking and fail with BASS_ERROR_INIT. The freshly opened decoder is then simply dropped. For GetData, I look the channel up with findChannel under API_LOCK and keep the shared_ptr, so the object outlives a concurrent free. I release the API lock and take only `ch->mutex`. The channel may have been freed between lookup and lock. Checking `ch->freed` under the channel mutex turns that into BASS_ERROR_HANDLE rather than reading from a torn-down channel. This is probably enough because freeing presumably sets that flag under the same mutex, though I should check. The `decoding` check reads a channel field outside any lock. `decoding` is probably fixed at creation, which I also want to confirm. The threading paragraph at the top of the header must say which calls are now exceptions to "serialised".

For output loss, the engine state now carries a callback counter and `outputLost`, and the update thread watches the counter while a channel plays. The recovery itself is reopenOutput. In this file the only part that needs my attention is what a later play does. If `outputLost` is set, BASS_ChannelPlay tries reopenOutput once before parking the channel. If that fails, it returns BASS_ERROR_DRIVER. Trying at play time, rather than making the failure permanent, means a user who plugs a device back in can recover just by pressing play. The header comment for BASS_ChannelPlay should say so.

BASS_ChannelPlay also needs to call wakeUpdate once the channel is PLAYING. Otherwise the update thread only refills at its next period. Right after BASS_Init that is the 100 ms default, and the ring can run dry after a few device buffers. The resulting silence lengthens the played range. fillRing primes the ring, and the wake keeps it topped up from the start.

The test hook, VorelAudio_SimulateOutputLoss, takes the API lock and requires an initialised engine. It rejects modes outside 0..2 and device 0, the no-sound device, because there is no SDL callback there to hang. It stores the mode in `simulatedLoss`. Mode 1 makes the callback stop mixing as a hung output would, mode 2 also prevents reopening, and mode 0 clears the simulation.

The tests should run a tempo stream over [0.2 s, 1.2 s) through SDL's dummy driver. With mode 1, the range-end message must arrive, not before about a second of silence, with the channel PAUSED at exactly the end position, and a following play must succeed. With mode 2, the message must still arrive and the channel must be STOPPED short of the end, and play must fail. I'd also like a test where two threads open and read decoding channels concurrently. The check would be that neither waits for the other's prescan, and that freeing a channel mid-read yields a handle error.